pairhits reads only one hit table, from one input. When the report comes out empty or wrong, the user gets no clue why. It might be that only one mate's table was given, that no read name carries "/1" or "/2", or that the table uses BLAST's default outfmt 6 columns. Users want to give several tables that load as one, get messages explaining a likely mistake after the load, and have a skipped-line warning name the table it came from.

Today `Loader::run` holds the current mate in a local variable that starts at 0 on every call. It counts only skipped lines and the line number of the first one. Reading the tables one after another with one loader would reset the mate at each table, so the mate has to live in the loader as a member. Each table still gets its own `LineReader` and its own line numbering, so a table's end still ends its last line. For the first skipped line I also record which table it is in, given by a new `table` argument that defaults to 0 so existing callers keep working. I keep one loader and one `ReadTable` rather than loading each table separately and merging, because the mates of a read must meet in the same table.

For the warnings, `load_stats` gains counters: complete lines, lines marked "/1" or "/2", lines filed under mate 1, and lines filed under mate 2 by a "/2". It also gains a flag that stays true while every complete line so far has the default column shape, so the shape check stops after the first line that differs. I also keep the reader's error text next to its errno. The driver then needs to open the tables, feed progress, and print the new messages. Tests should pin down the exact texts for a mate-1-only table, a mate-2-only table, a table with no marks, and a table with default columns, plus the table number reported for a skipped line.